On WebAssembly the rasterizer draws affine texture spans with the two-pixel scalar loop, because that target has no hardware gather and so never gets the wide routine. Wasm builds need a faster span path that produces exactly the same texels.

Today the SpanRoutine enum has two values. span_choice picks wide where simd_has_gather() says so and narrow everywhere else, so WebAssembly ends up on affine_span_narrow. On wasm, each scalar load's address needs its own 32-bit arithmetic. A 128-bit vector can compute the texel indices for four lanes at once and then load one texel per lane, which should beat the two-pixel loop there. I am not widening the existing wide routine, because it relies on a gather that wasm lacks. Instead I am adding a third routine, lanes, chosen after wide and before narrow. A simd_prefers_lane_loads() helper, true only under __wasm_simd128__, decides when to pick it.

This header needs the new enum value and updated comments so span_routine() describes the choice correctly. The edge cases are spans under four pixels, which fall back to the scalar loop, and a span's tail. The tail writes the last four pixels in one more turn, over any already written with the same texels, rather than masking. The parameterized test should run lanes across lengths 0 to 17, with wrapping coordinates, so that partial, whole and second turns all match.